In the CHS conversion dialog, if I type a head value that is out of range (say 300 with 255 heads) and then move the focus to a button such as Cancel, the dialog converts again as the focus leaves. The sector number can then overwrite what I typed. The fields should only be recomputed when I actually edit one of them. When the focus moves to anything that is not one of the fields, every field should keep its current text. An out-of-range value should stay visible, and still marked, so I can see and fix it.

The conversion routine takes the texts of the geometry, the three C/H/S fields and the number, plus the index of the field being edited. It returns new texts and a per-field "marked" flag. The table test already shows the contract for an edited field: its output text comes back empty, meaning "leave what was typed alone", and the others are recomputed from it. What the code lacks is a way to say "no field is being edited". When the focus goes to a button, the dialog probably still asks for a conversion, and whichever field it ends up treating as the source drives the others. That is how an H of 300 can give way to values derived from the number.

I want an explicit "nothing edited" value, -1, that the conversion accepts. With it, nothing is converted, every field keeps its value, and ranges are still checked so bad fields stay marked. The dialog should pass -1 whenever the newly focused control is not one of the four fields. I could instead have the dialog skip the conversion call entirely on focus loss. But then the marks would not be refreshed in that path, and the rule would live only in the dialog where the table test cannot reach it. Keeping it in the conversion routine means both paths are covered.

Two cases go into the table. The first is geometry 1024/255/63, fields C=0, H=300, S=1 and number 18900. The result keeps all four values and marks exactly H. The second is C=2, H=0, S=1 with number 7. Recomputing would change the number, so keeping 7 proves nothing was converted, and nothing is marked because everything is in range. The loop currently does `r.text[k.edited]` unconditionally, which would index with -1. That check has to be guarded by `k.edited >= 0`. The existing number check already runs whenever the edited field is not CHS_NUMBER, so it covers -1 too.

The second part is a dialog-level test, because the bug shows up through focus changes. Using the modal script helper, I set `m_geometry.Cylinders` to 1024 and `m_sector` to 0, then open the dialog. I focus control 1045, which should be H since the four fields appear to sit at 1044 through 1047 as C, H, S and number, and set its text to "300". Then I record the four texts.

I expect "0", "300", "1", "18900", which matches typing H converting to the number: 300 heads times 63 sectors. Next I move the focus to IDCANCEL, record the texts again, and click Cancel. The test pins down three things: DoModal returns IDCANCEL, the texts right after typing are those four, and the texts after the focus left equal the ones right after typing. If anything were converted back from the number, or H were clamped, the second snapshot would differ.

I should still check how the dialog's focus handler picks the edited index. Controls outside 1044–1047, not just Cancel, need to map to -1. The header comment at the top of the file also needs a short mention that the suite now goes through the dialog once for what the focus decides.